In the Win32 text box, lines longer than the shaping limit fall back to a character-by-character layout. Complex scripts, combining marks and emoji sequences in such lines are placed, clicked and painted differently from short lines. Long lines should be laid out as the script processor lays them out, with the cost still following the part in view rather than the whole line.

Today ClusterStep lives beside ShapedLine. For a line over ShapedLine::kMaxUnits it shapes a window of kClusterReach units on each side of the caret, snapping the start to a boundary. It then steps the caret to the next or previous cluster boundary. Caret x and hit-testing for those same lines go through document_.Geometry(), and painting goes through PaintLineSegment. The three paths disagree: arrow keys see shaped clusters, but x and clicks see plain character cells.

I want a single segment-at-a-time model for long lines in its own unit, long_line, built on a cache of shaped segments. That lets caret stepping, X, Nearest and painting share the same shaping. So ClusterStep moves out of this file, taking kClusterReach with it, and gains the cache as a parameter. The header comment on kMaxUnits has to change to match, and PaintLineSegment goes away.

The cache has to be cleared on SetFont, because a new font may reuse an old handle.

Tests should check, on long lines, that caret stops, X and hit results match the processor's own reference analysis, including where a cluster spans a segment edge. The reference helper and the pixel helper move into a shared test header.